A comma-separated CSV written with decimal commas, such as "1,500000,5,8800000,25", imports silently wrong today. The importer takes the first three fields as ID, X and Y, so the point lands kilometres from where it belongs and nothing warns the user. Such a row should be refused. The warning should give the line, how many fields the row has, how many were expected, and the row itself, and it should appear after the success message. Lines can be a megabyte long, so every warning that quotes field text must stay a short excerpt.

Today `read_records` splits each record into `fields`. It skips an empty row, then picks the X, Y and optional ID columns by index with `field_at`. Any extra fields are ignored. With a ';' or TAB separator, that is correct: a fourth column is a note. With a ',' separator and Spanish decimal commas, "1,500000,5,8800000,25" becomes ID 1, X 500000, Y 5. The coordinates parse cleanly, so no warning fires and the point is simply wrong. The other warnings have a second problem. `row_text` quotes and joins every field without a bound, and the messages about a non-numeric X/Y or a bad ID insert `x_str`, `y_str` and `id_str` whole. A pathological line could therefore put a megabyte of text into a dialog.

I want a check before the columns are read. It decides whether the record could be decimal commas that split the used columns. The number of columns the layout needs is the largest of `x_col_idx`, `y_col_idx` and the ID index, plus one. I ask the record, through `may_split_decimals`, whether its contents could be such a split. I leave that judgment to the record, which knows its separator and its trailing empties, and I don't compare `fields.size()` myself. Two cases must not be refused: a ';' file with a notes column, and a row that only has trailing empty fields. A raw size comparison would refuse both. For the count in the message I use `filled_size()`, not the raw size, so trailing empties don't inflate it.

I run the check only when an ID column is set. Without one, the X and Y columns are whatever the caller picked, and extra columns are legitimately ignored. Refusing those rows would break imports that work today. When the layout is exactly ID, X, Y in columns 0, 1 and 2, the message adds " (ID, X, Y)" so the expected count reads naturally. The refused row is skipped. Its warning text also goes into the result's refused list, probably so the import command can list what was left out under the file's name after the success text. That path still needs a look on the command side.

For length, `row_text` should build the bracketed, quoted list incrementally. It stops appending once the text passes `detail::MAX_EXCERPT_CHARS` and then returns `detail::excerpt(text)`. That avoids joining a huge list only to cut it afterwards. A short row keeps exactly the old shape, "['1', '500000', ...]". The X/Y and ID warnings wrap their fields in `detail::excerpt` as well. I need `<algorithm>` for the initializer-list `std::max`.

Tests should pin several things. A fixture mixes a decimal-comma row on line 2, a good row, and a row with trailing empty fields. It should yield two features, the first row on line 3, and exactly one refused entry with the full Spanish message text. A semicolon file with a notes column must import with nothing refused. At the command level, the success dialog should end with that refusal under "Avisos al leer decimal_comma_fields.csv:".